The tree-shader test in the WorldVegetation suite expects the Dendra library's error list to be empty at its end. That list belongs to the whole process, so errors that other tests recorded earlier make this test fail even when its own run is clean. The test should fail only for errors that arise during its own run.

Today WithTheProjectShadersTheTreesAreDrawnInTwoPassesAndSurviveAReset ends by checking that Dendra::CCore::GetErrors() is empty. The list is held for the whole process and the test never clears it. Any error an earlier test leaves behind therefore fails this test. Other tests probably do produce such errors, for example LoadShader's "failed to initialize" message after a reset with no client shaders. So the outcome depends on test order and not on the behaviour under test.

I could clear the list when the test starts. That would change shared library state that other tests may read, and I would need to check whether CCore even offers a way to clear it. Instead I record the size at the start and expect the size at the end to equal it. This still catches any error raised while the trees load, reset and draw again. The failure message keeps printing the full list so a new entry is easy to spot. The check assumes nothing removes entries from the list during the test.